Almost every test function in the program-level test suites begins by creating its own watchdog and its own test program instance, and they don't do it the same way. A few tests, including data-driven ones and the menu-letters test, create no watchdog at all, so a hang there is never cut short. One suite also needs a hand-written step that re-runs the event loop between scenarios. I want each test to start with a fresh program under a watchdog, with no per-test setup to copy or forget. A test that needs more time should still be able to ask for it.

Today each test in Tst_Progression, Tst_Carte, Tst_Verrou, Tst_Fichiers_Gardes, Test_Logs_Abimes and Tst_Recuperation derives directly from QObject and opens with "Chien_De_Garde garde; Programme_Test p;". Some tests drop the watchdog. menus_lettres_distinctes, Echec_De_Synchronisation and routines_refusees only build a Programme_Test, so nothing cuts them short if they hang. Two tests in Test_Logs_Abimes build the watchdog with a longer limit, 20000 and 30000. Tst_Recuperation has an init() that calls Relancer_Boucle. That function schedules a zero-delay exit and runs QCoreApplication::exec once, because a scenario that ends the program leaves Qt unwilling to start another event loop until the application's own loop has run again.

The root cause is that this setup lives in every test body instead of in the fixture. I'll give these classes a shared base, Cas_Programme, that owns a Programme_Test p and a Chien_De_Garde garde and renews both around each test function. The test bodies keep using p and garde under the same names, so their logic doesn't change. One alternative is a helper function or macro that each test calls. That still relies on every test remembering to call it, which is exactly how the unguarded tests came about. Qt's init/cleanup hooks are the place where per-test work belongs.

Several cases need care. The base has to give each data row of a data-driven test its own fresh p. Qt calls init and cleanup per row, so hanging the renewal on those hooks should cover Echec_De_Synchronisation, routines_refusees, demarrage and peinture_et_compte. Tests that want a longer limit can't pass it to a constructor any more, so the watchdog needs a way to extend its limit after creation. The calls become garde.Patienter(20000) and garde.Patienter(30000). Tst_Recuperation's loop relaunch should move into the base's per-test setup so every suite benefits, and its init() and Relancer_Boucle can then go. I'll keep the comment above them, since it still explains why the base runs the loop. If the subclass kept its own init() slot it would hide the base's, which is another reason to remove it.

Tst_Progression::image_rendue is the odd one. It builds one program in an inner scope to render an empty chart, then builds a second, separate program for the 28-day log. With a single member p, I need a way to throw the first program away and start over on a clean directory. I'll add p.Recommencer() for that and call it where the second Programme_Test used to be declared. It has to destroy the running main window, just as leaving the inner scope did.

Each affected file also needs to include "Cas_Programme.h", and each class's base changes from QObject to Cas_Programme. Q_OBJECT stays in the subclasses. titre_indicatif_portable and the other tests that call p.Installer_Station or p.Ecrire_Log before p.Demarrer keep working, because p is simply a fresh object by the time the body runs. Other suites that still declare their own Programme_Test probably need the same treatment, and I'll check them.

The tests should show four things. Every test runs under a watchdog, including the ones that never had one. Two consecutive tests don't see each other's files or windows. A scenario that ends the program doesn't stop the next one from opening modal windows, which the Tst_Recuperation scenarios already exercise. Recommencer gives image_rendue an empty starting chart, so the bleuVide and orangeVide counts stay meaningful.